Table sizes and loop limits in the engine's startup and asset-loading code are hard-coded numbers scattered across files. Examples are the 200-sound ceiling, the 13 font slots, the 3 font faces with sizes 0 to 8, and vector sizes like 201, 260 and 100. Several shared globals, such as font names, icon handles and audio channel counters, are also defined ad hoc in the files that happen to use them. Each limit should be stated once, so that loaders, bounds checks and table allocations cannot drift apart.

Today the asset loader bakes in its own limits. LoadFonts walks slots 1 to 13, faces 0 to 2 and sizes 0 to 8, and builds the Fontb index as face * 10 + size. FontbFace keeps a three-entry face array and selects from it with index / 10. LoadSoundEffects scans 1 to 200, and PlaySFX rejects n > 200 on its own. Meanwhile, CreateEngineTables sizes sfx to 201, Fontb to 100 and Font to 20, with no link to those loops. The file also defines MainFont, SubFont, the icon and logo handles and BadgeGet/BadgeIcons. Other files do the same for LChan, MusicChannel and the game-name strings.

I want each bound to live in one named constant that the loops, the guards and the allocations all use. That means LastSound, LastFontSlot, FontFaces and FontSizes here, plus the slot counts in CreateEngineTables. The scattered global definitions need to move to a central home; where they land still needs a look. Fontb indexing should go through a single FontbIndex helper rather than repeating face * 10 + size. I am switching the face loop to run from 1, so FontbIndex has to map face 1 back to index 0 through 9. That keeps index / 10 inside the FontFaces-sized array in FontbFace.

A test should pin down that the same Fontb indices get filled as before, each with the same face, and that FontbIndex never exceeds the Fontb allocation. It should also check that sfx has room for LastSound, that sound n = LastSound loads and plays, and that n = LastSound + 1 is rejected.